Test support helpers are spread around. Shared setting helpers live under a shell-specific namespace, and every test that checks diagnostic output either defines its own whole-log helper or relies on a fixture-local one. Tests that check log text should use one shared helper instead.

Today the Forms test file pulls StoreSetting and StoredSetting from shelltest. Its listing-browser test checks the diagnostic log for "Refused file name" through WholeLog(). That WholeLog() probably comes from the transfer fixture or a similar local helper. The passwords test defines its own copy that joins DiagnosticList().Items() with newlines. The same join therefore probably exists more than once, and the setting helpers carry a name tied to the shell tests even though transfer and scheduler tests use them too.

I am moving the settings helpers into testsupport and putting the log join behind testlog::Whole() in support/LogText.h. Every caller then includes one header and uses one name. In this file I add the include, switch the using-declarations, and change the one log lookup. The other transfer and scheduler tests need the same edits. The fixture's WholeLog() should probably go once nothing calls it, but that still needs a look. The test's assertions stay exactly the same, so it should pass as before. That is the check: the same "Refused file name" lookup with no change in behaviour.